Two test files each define their own private copy of the same helper. The helper caps the size of files the process writes so that a write fails the way it would on a full disk. One copy is called FileSizeLimit and the other FileSizeCap, but the code is the same. We want a single shared helper that both test suites use. That way the two copies cannot drift apart, and future tests can reuse it.

In this test file, an anonymous-namespace class FileSizeLimit reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested byte count and records whether setrlimit succeeded in ok(). Its destructor restores both the old limit and the old signal handler. The other test file has the same class under the name FileSizeCap. That copy's comment says why SIGXFSZ is ignored: a write past the cap then fails with EFBIG, as a write on a full disk fails with ENOSPC. Keeping two copies invites divergence.

I am moving the class into a shared header, FileSizeLimit.h, and including it in both tests. I keep the name FileSizeLimit because this file already uses it. That means renaming the FileSizeCap uses in the other suite. The header has to carry the csignal and sys/resource.h includes, so both tests can drop theirs. cerrno and cstring stay, because the tests probably still check errno text. The helper's behaviour must not change. The existing tests should still see cap.ok() as true and writes failing past the limit. Running both suites is the check, and no new test is needed. The header probably needs a look at how the test targets find includes, and it should keep the comment that explains the EFBIG behaviour.